The device-link tests still start the animation write through the old call, which took plain strings and a stall timeout. Writes now go through a guarded path that also keeps a record of them in a workspace. The tests need to drive writes the new way. The check that a second, concurrent write to the same gadget fails must still prove that the gadget's own lock refuses it. Our own record of the first write must not be what stops it.

The fixture's `write` helper currently calls `runAnimationWrite` with the interpreter, script, port, image and backup as strings, plus the interval and progress callback. The concurrency test makes the same call inline for its second image. That function is being replaced. The new entry takes a single description of the write: interpreter, script, port, image, backup, interval, a guard path derived from the script, a workspace, the stall limit and one optional field I leave empty. It returns an object whose `.result` is the `ProcessResult` the tests already inspect. I am adding a `writeTo` helper that takes the image, backup, interval, callback and workspace. `write` delegates to it with `backup()` and `work`, so every test builds the description in one place.

The subtle case is the concurrency test. If the second write used the same `work` workspace, it would probably be refused by our own record of the first write in progress. `EXPECT_NE(second.status, 0)` would then still pass, but it would no longer test the gadget's lock. So the second write gets its own workspace, `work / "second-workspace"`, and a separate backup file. A comment will say why. The test still has to show that the second write exits nonzero while the first is running, and that the first is then ended by unplugging.